When a snap loses its leader and the next snap's leader arrives one frame period after that snap's trailer, the assembler takes the next leader as the earlier frame's own late leader. This happens where timestamps cannot tell the two apart. The earlier frame is then filled wrongly, and the next frame is lost or broken. A leader that comes one period after a complete frame's trailer should start the next send. A real late leader should still join its own frame, even after a receiver stall of a few periods or an off-period stall.

Today `place` sends a leader to `newSend` only when `outOfShape` says so or when `leaderOf` reads its stamp as a later send's. When stamps tell nothing, a leader for a frame whose leader is missing looks like that frame's own late packet. Consider snaps of three packets where the 6th has only data and trailer. The 7th's leader then joins the 6th. The 4th losing its data first probably matters for how the gaps are learned. I plan to add two more tests among the existing ones. If the leader was not asked for (`status == kMissing`), the frame already has its trailer, and `sendGaps_.periodsIn(now_ - o.f.last)` is exactly 1, it belongs to the next send.

The risk is a genuine late leader after a hold-up. I limit the rule to exactly one period, so a stall of three periods does not trigger it. An off-period stall should also miss, but with the present tolerance in `periodsIn` a span close to one period could round to 1. For that reason I tighten the tolerance to the smaller of an eighth of a period and half of `kSendGapNs`, and I update its comment to match. Other callers of `periodsIn` may be affected by the narrower window, so they need a look.

The tests should cover both sides. The first case has the 6th losing its leader and the 7th either whole or missing its data, with resends never answered or answered past the timeout, under every stamping. The expected counts are 7 whole and 2 broken, or 6 and 3. The second case has the 4th's leader last, with the receiver held up 30 ms or 11 ms after the 4th began. All 8 frames must come out whole.